Several test executables each carry their own copy of the same fixture code. The loop that writes drifting light images with set file times appears in both the monitor end-to-end test and the main window test. The header test has its own readers for card text and the data offset. The file-time helper sits in a header that only some tests include. These copies should live in the shared test support, so every test builds the same fixtures and reads FITS files the same way.

Today the monitor end-to-end test and the main window test both build "light_<i>.fit" images in their own loops. Each gives the images DATE-OBS ten minutes apart, a 300 s EXPOSURE, CRVAL1 rising by 0.0001 degrees per image and CRVAL2 at 30. The main window test even calls utimensat directly and needs fcntl.h and sys/stat.h for it. SetFileTime is declared next to the recording platform, not in the general test support. The header test defines its own DataStart and CardText. I am moving all of this into the shared test support header and its source file. SetFileTime goes there and throws when utimensat fails. WriteDriftingImages takes a count and builds the dates with snprintf, so the hour rolls over after six images. FitsDataStart records a failed expectation with the path and returns -1 on failure; the old DataStart returned whatever was left in data.

I am also adding CardValue, which reads the card through fits_read_key as TSTRING so string values come back without quotes. CardText keeps returning the card as written. Both go through one helper that clears CFITSIO's error messages and returns "" when the card is missing. Because FitsDataStart uses gtest's EXPECT_EQ, the support source has to include gtest. Each caller then shrinks to a single call, and I drop the old declaration of SetFileTime and the includes nothing needs anymore. The existing tests should pass unchanged, which shows the fixtures did not change.